The clipboard fuzz target only exercises the single-pose reader. Now that several keyframes can be copied and pasted as text, the keyframes reader also takes arbitrary clipboard input. Nothing checks it against malformed or hostile text. The fuzzer should also feed its input to the keyframes reader and fail whenever an accepted set of keyframes breaks the reader's promises.

Today the fuzz entry point decodes the bytes as UTF-8, hands the text to PoseText::fromText, and checks that an accepted pose has finite angles, round-trips exactly, and maps to in-range PWM values once held to the joint limits. The keyframes reader that pasting now relies on, PoseText::keyframesFromText, gets no such coverage. The paste path trusts its output to place keyframes at the playhead, so any accepted result must hold the reader's invariants. The offsets must rise strictly, no offset may exceed kMaxCopiedSpanMs, and the first offset must be 0. A result with an offset beyond that bound, a repeated or falling offset, or a first keyframe not at 0 should abort.

I'll run the keyframe checks in their own helper before the pose checks, on the same text. That way one input exercises both readers, and the existing early return when no pose is found doesn't skip the keyframe check. Starting the running offset at -1 lets the strict-rise test also accept 0 for the first keyframe. A round trip through keyframesToText and back must compare equal to the original optional, which pins exact angle and easing preservation. I assume an accepted result is never empty, since the code reads front(). That needs a look in the reader. The header comment needs updating to describe both readers.